Many window tests open with the same three steps: write the table, write an accepted Input.txt sample with interval length 1.0, then start the program. These steps are copied across the start-up, layout, options dialog, keyboard and chart menu tests. The repetition hides what each test is actually about, and it means the setup has to be kept in step by hand in every file. I want the tests to say "start on the accepted sample" once, through the shared window test fixture.

Right now each test that needs a normal, accepted run calls writeTable(), then writeSample("Input.txt", 1.0, acceptedSample()), then start(). Some tests keep the TMainForm reference that start() returns. Others, such as the fixture SetUp overrides for OptionsDialog, Keyboard and ChartMenu, call it only for its side effects. The triple is identical every time, so it belongs on WindowTest next to start(). I'll add a helper that does the two writes and returns start(), and keep the same return type. That way call sites can either bind the form or ignore it. Tests that use another sample, like the rejected-sample and no-sample start-up tests, keep their own explicit setup. I'm deliberately not turning this into a parameterised helper, because only this one combination repeats.

While I'm in the fixture I also follow the message sink rename in the ui layer. setMessageSink and MessageSink become setMessageBoxSink and MessageBoxSink. SetUp and TearDown have to install and restore the sink under the new names. The chart menu test's include changes from report_presenter.h to report_delivery.h. None of this changes what any test does. The assertions stay exactly as they are, so the existing expectations on the grid, chart and dialog are what pin down that behaviour is unchanged.